In the split test that checks the scan and the stream against the byte-by-byte rule on random files, one range-for header runs past the project's line-length limit. I want it wrapped to match the formatting style, with no change in behaviour.

Inside the random-file test, the loop walks an initializer list of two pairs. Each pair holds a SplitCopy value (Copy13 or Copy24) and a pointer to the matching member of the SplitCopies from splitNotes, and the loop binds them with a structured binding. The whole header, binding and list together, sits on one line that is much longer than the lines around it and probably over the formatter's column limit. This is only a formatting fix, so the binding and the loop body stay as they are.

I'll break the line after the colon and indent the initializer list beneath it, which is how clang-format usually wraps a range-for. I considered hoisting the list into a named local, but that adds a name and touches more than the test needs. The std::pair on the first element still drives deduction for the braced list, so the types don't change. The streamed, EXPECT_TRUE and EXPECT_EQ checks are unchanged, so no new test is needed. The existing test should pass exactly as it does today.